The BoardDialog description is gaining a command callback and a context pointer for dialogs that carry in-place push buttons. The MZ-1R12 custom setting dialog still lists only the old fields. It should spell out every field explicitly, leaving it without button support, so the build stays clean and the board's intent is unambiguous.

The MZ-1R12 InfomationDialog builds its BoardDialog with aggregate initialization: size, title, "OK", "CANCEL", the control array and its count. BoardDialog now ends with a `command` function pointer and a `context` pointer. Leaving them off still zero-initializes them, so `command` comes out null. On the Qt side, `has_command` checks both that `size` reaches past `command` and that it is non-null, so this dialog would behave the same either way. The gap is in the source. Compilers warning about missing field initializers will now flag this dialog, and a reader cannot tell whether leaving out the callback was deliberate.

I will pass `nullptr` for both new fields rather than add a command handler. This board has no button controls, and its only choice is between the two base radios. `sizeof dialog` now covers the new fields, and hosts accept that. The same edit goes into the RAMEXT dialog. I also still need to look for other boards that build a BoardDialog. A test should check that OK still sets `base_setting` from `c[1].value`.